The TemporaryFile enumerators, kUnnamed and kNamed, use a k-prefix, and the name a caller writes differs from what it means. Callers such as tests, the named-temporary file system and the hung-mount helper have to write TemporaryFile::kNamed. The enumerators should read as plain Unnamed and Named. The header comment, the default argument and every caller should use the new spelling, and behaviour must not change.

The header declares enum class TemporaryFile with kUnnamed and kNamed. Its comment describing the two ways of copying refers to them by those names, and CopyFileSafely takes TemporaryFile::kUnnamed as its default. Because it is a scoped enum, every use already carries the TemporaryFile:: qualifier, so the k prefix adds nothing. I'll rename the enumerators to Unnamed and Named. I won't add aliases that keep the old names working: keeping both would leave two spellings for one value, and every caller is inside the project where I can update it.

Every reference has to change along with the enum. That covers the comparison in CopyFileSafely, the PrintTo helper, the parameterized CopyFileTest and its INSTANTIATE_TEST_SUITE_P name lambda, the NamedTemporaryFileSystem override, and CopyOutOfTheMount. I should still search the project for any other uses. The test names produced by the lambda stay "Unnamed" and "Named", and PrintTo still prints lowercase text. Since nothing changes in behaviour, the existing copy tests are the check. They should compile and pass under both parameters with unchanged names, and no further test is needed.